The CLI test that writes the waves and startup-envelope CSV files creates its own folder under the system temp directory, keyed on the process id. It should use the scratch location the test framework provides instead, and clean up exactly what it wrote, so the test follows the runner's temp setting and leaves nothing behind.

Right now WritesBothFilesAsItWritesThemToStandardOutput builds a folder named "stepdown-cli-" plus the pid under std::filesystem::temp_directory_path(). It calls create_directories on it, writes waves.csv and envelope.csv inside, and at the end does remove_all on the folder. That ignores whatever scratch directory the test runner hands out through ::testing::TempDir(). It also makes the test depend on creating and recursively deleting a directory. If the test exits early, a whole folder is left behind. I'd rather take TempDir() with the pid appended as a prefix and write two plain files, own-waves.csv and own-envelope.csv. There is no folder to make, and cleanup is just two remove calls.

TempDir() usually ends in a separator, so concatenating strings gives a file directly inside it. The pid still keeps parallel runs apart. I'm choosing single-file remove over remove_all, so the test can only delete the files it created. What the test checks stays as it is. Output with --csv and --startup-csv must equal output without them, and each file's contents must equal what "-" prints to stdout.